Loading a date range of log files is slow because each file is opened, read and parsed one after another on the chart thread. I want the files of a range read and parsed in parallel on all cores. The outcome must not change: days are filed in the same order, with the same totals, points, channel states and units, and the same error messages as a sequential load. A file whose timestamp style only the earlier files reveal must still read correctly. Closing the analysis while files are still being read must stop the work cleanly.

Today the analysis does everything in sequence. AddFile parses one file through addDay. The class holds LoadedDays and a TColumnUnits Columns, and its constructors read bytes on the spot and check them. Reading and splitting lines is likely the bulk of the cost of a range load, and none of it depends on the chart. But each file's interpretation depends on the files before it. A header like "Zeit;…" names no timestamp style, so its style comes from earlier files. Errors must also be raised in file order. That rules out simply parsing all files concurrently and filing whatever finishes first.

My plan is to split reading from filing. A prepared file (path, failure kind, empty flag, leading-empty-line flag, header, parsed content) can be produced on any thread. Filing happens on the owning thread, one file at a time, in AddFile order, against a reading context that replaces Columns and carries the units and style. ReadAhead(paths) starts background reads. Here is how the edge cases go. If AddFile gets a path that was not read ahead, it reads that path itself with a local reader. A file whose style is undetermined is reread locally once the earlier files have been filed. Destroying the analysis stops the read-ahead, so the read-ahead must be a unique_ptr to a forward-declared type. The constructors move to prepared files, and requireRead maps a missing file, an unreadable file and a missing header to the old messages. The index queries share one month lookup, monthByIndex, which takes an internal error number.

Tests should load the same range with and without read-ahead and compare the full content. That means file names, units, and each day's dates, sums, states and points. The range should include a style-less header. They should also check the internal error texts, now uniformly "Illegal State (n).", and the index queries across a month with no days.